Two data-set behaviours are wrong today. First, moving the cursor (first, prior, next, last, record number, bookmark) while a record is being edited or appended does not settle that record. A later Post or Cancel can then act on a different row. The platform's data sets post a changed record, drop an untouched one, and stay put when the post fails. Second, posting or deleting a row that another user has already deleted quietly "succeeds". The user should instead get "Record not found or changed by another user", with nothing in memory changed. An update that only rewrites values the row already holds must still succeed.

At present `WriteRecord` runs the modify and delete statements and ignores how many rows they touched. The history is then written and the transaction committed. The only check for a vanished row is in `RefreshRecord`, which raises when its re-read comes back empty. That check depends on which refresh runs. With `rtAll` the whole set is reloaded, the deleted row simply drops out, and no error is raised. So the check has to sit on the write itself: if the UPDATE or DELETE reaches zero rows, raise `kRecordNotFound` before the history write and commit. That keeps memory as it was, with the same state, record count, cursor and typed value, and nothing in the history table.

The catch is that the server, by default, reports rows changed rather than rows found. An UPDATE that writes the values the row already has would count zero and be wrongly reported as a lost record. Another route would be a SELECT before each write, but that costs an extra round trip and still leaves a window for another user to act. The cleaner fix is to have the session report found rows. That is a connection option read when the session opens, so it becomes a `FoundRows` flag on the connection. `TKvZDataSet::SetConnection` sets the flag. If the connection is already open and no transaction is running, it also closes and reopens the connection so the option takes effect. I do not reopen inside a transaction because that would throw work away.

For moves during editing, the client data set needs a `CheckBrowseMode` step. In edit or insert it posts when `Modified()` is true and cancels otherwise. The base `Modified` counts a non-null field as a change in insert mode, and compares fields against the edit snapshot in edit mode. `TKvZDataSet::Modified` becomes an override so its own old-value tracking is the one used. The navigation methods probably each need to call this step first; I still have to check every one of them, including `SetRecNo` and `GotoBookmark`. If the post fails, the exception has to escape before the cursor moves, so the record and state stay as they were.

Edge cases to cover: an untouched edit followed by a move is cancelled and leaves the table unchanged. An untouched append followed by First leaves no new row. A changed append is posted by the move, and the later Cancel does nothing. An emptied required field makes the move fail with "Field 'Nome' must have a value", keeping record 2 in edit. The finishing Cancel then restores "B".

The test is data-driven. It has a row for each move type, edit versus append, and a finishing Post or Cancel. For each row it checks the error, the record number after the move, the state, and the names both in the table (read through the other session) and in the data set. The move type is a test column, so it needs `Q_DECLARE_METATYPE`. Two `Names` helpers, one per source, keep the comparisons short.

The stale-record test covers Post under both refresh types, and Delete, after another session deletes the row. It also covers an update to values the row already holds, under both refresh types, which must pass. Its last check runs a no-op UPDATE on the other session and expects a count of 0. That confirms the found-rows flag belongs to the data set's connection only. A third test confirms that only the changed fields are written. Columns another user changed meanwhile must survive the Post and be read back into the data set afterwards.